Some tests create and remove thousands of files under the test temporary folder. On a disk mounted with online discard this makes them slow. Those tests should be able to keep their page folders in memory when the machine offers that, and fall back to the usual temporary folder otherwise.

Today PageFolder always builds its mkdtemp pattern from ::testing::TempDir() followed by "vorn_pages_XXXXXX", so every test's files land wherever that points. For tests that churn through many files, a disk with online discard makes each removal expensive. I'll give PageFolder an optional base folder. When it is empty it keeps the current behaviour. Otherwise the pattern becomes base plus "/" plus the same suffix. That way existing callers need no change, and I mark the constructor explicit now that it takes an argument. I'll update the header comment to match.

I don't want to hard-code /dev/shm into each test. I'd rather add a helper, MemoryTempDir, that returns /dev/shm when access() reports it writable and searchable. Otherwise it returns the test temporary folder, so machines without /dev/shm still work. The heavy tests probably pass that into PageFolder. A check worth keeping is that a PageFolder made on the memory base still creates, snapshots and removes cleanly.